The record that describes one stored transaction lives as a type nested inside the provider class, so every test that only builds a record and stores it has to reach through, and depend on, the whole provider. The record, and the amount and receipt-text helpers around it, should each stand alone, with the provider class no longer the way in. The printing tests still name the record by its old nested spelling, so they have to move to the standalone type. That keeps them building and stops them depending on the provider class.

The printing tests build a transaction record with SampleData::record, set its command to a Contact XML document or to deliberate junk, wrap it in a QVariant through a small local wrap helper, and hand it to QUnistreamDB::slotStoreTransactionOnDB. Both the helper's parameter and every local variable are spelled QProvider::transactionInfo. The routes test, the Contact print dispatch, the failed-print case, the fiscal-task ordering, the unwritable task folder, the unsent-receipt alert and the full-disk case all declare the record that way.

The record is moving out of QProvider into a type of its own, TransactionInfo, with its own header. The sibling tests show the same split: the amount helpers move to Amount, and headers for receipt text and task commands appear. Once the nested name is gone, this file no longer compiles. So the need here is mechanical: rename the type wherever the tests use it, and change nothing about what they exercise.

I could leave an alias inside QProvider, something like a nested transactionInfo pointing at the new type, and skip touching the tests. But that keeps the provider header as the entry point for code that only wants the record. It also leaves two spellings in use. Across the test suite, the other files already switch to the plain name, so this file should match. I'm only changing the declared type. The record contents, the command strings, the reference numbers such as 555, 9, 4242 and 77, and the assertions all stay as they are.

Going through QVariant is the part that can bite. wrap calls QVariant::fromValue, and the database slot presumably unpacks the variant with value of the record type. That only works if the metatype registration belongs to TransactionInfo itself and the receiving side asks for the same type. If the declaration stayed tied to the old nested name, or the slot still converted to a different type, the stored record could come through empty. The tests would then fail in confusing ways: no row, or a row without a command. That registration and the slot's conversion still need a look alongside this rename.

Beyond the declarations, this file probably includes the provider header to get the record type. That include should move to the new record header, as the journal test does, unless something else in the file still needs QProvider. The printing code itself may use other provider helpers, but the lines here only touch the record. The sibling files (journal, journal schema, health line, main window, journal search, the crash-recovery helpers and the provider test) all make the same move, so this file should not be left behind.

No new test is needed, because the existing ones already pin down the behaviour that matters. A record built under the new name must still reach the database through the QVariant, the Contact command must still print or be refused, a failed print must record nothing, and the fiscal task must still be recorded before its file. If these tests pass unchanged apart from the type name, the split has kept the record's layout and its QVariant round trip intact.